Reading sheets mishandles a few valid inputs. A worksheet part with more than one sheetData element loses or misorders cells. An ISO 8601 date cell that holds only a time gives a wrong number. In the streaming reader, a valueless cell that repeats an earlier position keeps the earlier value. Each case should read as the file intends, with the later cell winning.

Today readWorksheet builds a new SheetDataReader for each sheetData element. At the end of each read it places the waiting cells and sorts the row attributes, so a second element starts with nothing of the first. Its waiting cells and row order are handled alone. I will keep one reader for the whole part. read() will handle one element and leave scanner errors to the caller. A separate finish(), called once after the loop and only when the scanner has no error, will do the placing and sorting. m_rowsInOrder compares against a local taken at the start of readRow, so I am moving it to an m_previousRow member. That way a row in a later element that goes back counts as out of order. The row counter for rows without "r" probably still restarts per element, which needs a look.

For type "d" with no date part, wallClockToSerial gets a null QDate. I will use timeToSerial(time) instead. The streaming reader will turn that serial into a date-time through serialToDateTime with date1904. Its readSimpleCell and readCell return early on a valueless cell, so I will have them clear that column if the row already holds it. Tests should cover two sheetData blocks, including rows out of order across them. They should also cover a time-only "d" cell under both date systems and a duplicate empty cell after a valued one.